The studio window is still hooked into the main form by hand. Its menu entry is wired up separately, its check mark is set directly and does not follow the generic refresh, and the command-line capture of the studio has its own code path that writes the PNG itself. The studio should join the shared command and window registry like the other views, so that its menu entry and its capture work the same way as theirs. Studio captures must also come out fully opaque, because the water currently leaves partial alpha in the picture.

Right now `InstalleStudio` looks up the `MeStudio` action, enables it and connects `triggered` to `ActiveStudio`. The `subWindowActivated` handler sets that action's check mark to true when the studio subwindow becomes active. `ActiveStudio` does the same when the MDI area stays silent, which can happen offscreen or before the first display. `CaptureStudio` takes the parsed command line, builds the picture and saves it to `lc.CaptureSortie`. On failure it prints to stderr and returns 1. So the studio has its own command wiring, its own check-state bookkeeping and its own capture exit path, all separate from what the rest of the application probably uses.

I want the studio to register itself through the shared mechanism. `MeStudio` becomes a registered command whose check state comes from `StudioActif` and whose execution calls `ActiveStudio`. Because the check state is now a predicate, both activation paths only need to call `FormActivate` or `FormDeactivate` and then `f.Rafraichit()`. The menu then reflects the real state, including when another subwindow takes focus. I also set `f.FenetreHorsVuesActive` so the main form can tell that a window outside its views is active. What that hook drives in the main form still needs a look.

For capture, I split picture-making from file-writing. `ImageStudio(f, courbure)` returns a `QImage`, or an empty one when there is no studio. A registered window named "studio" wraps that image in a margin-free top-level `QLabel`, sized exactly to the image, so the generic capture code can grab it like any other window. Its comment says it: the picture is made here because the pictured widget holds it. Returning `nullptr` when the image is null lets the shared path handle "nothing to show". The `Montre` callback does not receive the parsed command line, so I re-parse `QCoreApplication::arguments()` with `AnalyseLigneCommande` to get `Courbure`. That duplicates the parsing, but it keeps the registry signature generic rather than threading studio-specific options through it. Error reporting for an unwritable output file moves to the shared path. I need to confirm it still reports and returns non-zero there.

On opacity: the composite used to overlay the framebuffer only when `AvecOpenGL()` was true. Otherwise the widget grab, with its mixed-in alpha, stayed in the picture. I now overlay `st->Image()` whenever the `GLC` widget exists and the image is non-null, the same framebuffer the copy command takes. That alone is not enough, because blending leaves the water's alpha in the framebuffer itself. So the renderer, at the end of `Frame`, masks to the alpha channel only and clears it to 1 before the flush. The colour stays untouched and the read-back is opaque everywhere. The Gauss overlay is still composited at its offset relative to the main window.

Edge cases: with no studio, `ImageStudio` returns an empty image and no window is produced. The offscreen case, where activation is not announced, still goes through the `if (!st->Actif)` fallback, followed by a refresh. The label must not add margins or frames, or the grab would not match the image. It is parented to `f`, so its lifetime follows the main window.

Tests should pin down several things. `MeStudio` is checked after activating the studio and unchecked after activating another subwindow. A studio capture with and without the curvature option produces an image of the expected size with every pixel's alpha at 255, including over water. A missing studio yields no capture window and does not crash.